The simulated Anker PowerConf C200 does not behave like the real camera. It advertises and answers every control in the application's catalogue, and its tables come from that same catalogue. A wrong selector, bit or offset in the catalogue therefore goes unnoticed, because the sim agrees with it by construction. The sim should describe itself the way firmware 1.05 does. That means its real bmControls, no gain and no backlight compensation, its odd output terminal, and its real MJPEG, YUY2 and H.264 streaming frames. The generic camera should likewise offer only a plausible subset.

Today the C200 descriptor test loops over allControls(). For each control it checks that the profile has it and that the matching supportBit, looked up through spec(id), is set in the walked cameraControls or processingControls. The only hard-coded bitmap expectation is the vendor mask 0x78200. The state test asserts that the C200's state has kControlCount entries in catalogue order. So the sim is defined as "whatever the catalogue says", and the tests confirm that the catalogue agrees with itself. If a supportBit or selector in the catalogue were wrong, the profile built from it would be wrong in the same way, and every test would still pass.

I am rewriting the profile tables from the device's side, as literal unit IDs, selectors, offsets, widths and bmControls bits, and keeping ControlID only as a field's name. The tests have to follow the same rule, or they reintroduce the circularity. That is why I am not keeping the spec(id).supportBit loop with adjusted exceptions. Instead I compare the walked bitmaps against the bytes firmware 1.05 reports. Those are 2A 8A 02 for the camera terminal (0x028A2A), 7F 14 for the processing unit (0x147F, so no gain and no backlight compensation) and 00 F8 27 for the extension unit (0x27F800). The generic camera gets its own literal masks. Its camera terminal has only auto-exposure mode and exposure time. Its processing unit has 0x177F, which is bits 0–6 plus backlight compensation, gain, power line and auto white balance. Zoom joins the list of controls it lacks.

The descriptor should also match on details that have nothing to do with controls. I will check for a VC header with bcdUVC 1.10. I will also check for the real output terminal, which names source unit 4 even though no unit 4 exists. walkDescriptors still has to succeed on that, so the test pins the quirk down rather than letting it be quietly fixed. For streaming, I will write a small helper that walks the configuration and collects (format subtype, width, height) for each frame under VideoStreaming interfaces, meaning class 0x0E and subclass 0x02. Uncompressed, MJPEG and frame-based formats (subtypes 0x04, 0x06, 0x10) set the current format. Their frame subtypes 0x05, 0x07 and 0x11 emit entries. The walk stops on a descriptor shorter than 3 bytes, and it only reads bytes 5–8 when at least 9 bytes remain, so a truncated table cannot make it read past the end. The C200 expectation is twelve frames in descriptor order, and the frame-based format carries the H264 GUID prefix. For the generic camera it is enough that some frames exist.

Behaviour has to match the advertisement. On the C200, GET_CUR of PU selectors 0x04 (gain) and 0x01 (backlight compensation) should stall, and camera.set(gain) should fail. On the generic camera, gain on unit 3 should succeed, alongside brightness.

Once the C200 no longer carries every catalogue control, the state test cannot demand kControlCount entries in catalogue order. It becomes a count, 20 for the C200 and still 13 for the generic camera. In the device-level tests, the fixed "22 supported" count becomes a comparison between the set the device derives from the descriptors and the set of fields the profile actually answers. A per-control write-and-read-back test checks that each value lands under its own name in the camera.

What the tests should pin down is literal device data, meaning bitmaps, terminal bytes and frame lists, together with the stalls for the absent controls. A mistake in the catalogue then shows up as a disagreement with the camera.